In the person edit window, anyone can type or scan any card number, even onto an operator or onto a card another person already holds. A card signs an operator in without a password, so only the administrator should change an operator's card, and a card should belong to one person.

Today the edit window stores whatever card number is typed or read. OdczytKarty writes the number into the row unconditionally. SprawdzDane checks other entries but never asks whether the number is allowed. The header keeps only FHasloZapisane as the row's original state. I add FKartaZapisana, filled in showEvent from NrRFID, and a const OdmowaKarty that returns the reason for a refusal, or nothing. SprawdzDane or btnOKClick can then show that reason. A number left unchanged must never be refused, so cards that are already held twice stay saveable.

The operator rule also needs enforcing in the UI. For a non-administrator editing an operator, edtNrRFID is disabled and gets a tooltip. A read card is then refused instead of silently overwriting. The card-assignment window needs the same kalm::OdmowaKarty check. Tests should pin down three things: an unchanged duplicate still saves, a non-administrator cannot change an operator's card, and a card held by someone else is refused.